Several functions that report success or whether a key was used have results that callers can silently drop. That hides real failures, such as a master add that fails without telling the user. The wanted outcome is that dropping such a result becomes a compiler warning. Every place that ignores one on purpose should say why, and any failure that was being lost should be reported to the user.

I am marking the result-returning calls as [[nodiscard]]: SS_KeyDown, SS_KeyPress, sheetGridKey, cmbKigou_GotFocus, writePick, isEditing, isLockedCell, Buzai_SetRow, gussetSetRows, isUsable, hasSeparator and eventFilter. Call sites that drop these results now need attention. In this file, masterReference sends F1 through sheets::SS_KeyDown and ignores whether the key was used. The FocusIn branch of eventFilter calls cmbKigou_GotFocus without checking its result. In both places ignoring the result is correct. The F1 command is finished either way, and a refused check or a failed save has already been shown to the user.

A bare (void) cast would hide that choice, and disabling the warning would defeat the point. So I cast each call to (void) and add a short comment that states the reason. Elsewhere the same audit shows that Mst_BuzaiAdd's failure was being lost. That call needs an error string shown through the dialogs. The refresh should still run afterwards, because a failure may have added the kind before its size. The build with warnings enabled is the real test. There is no behaviour change in this file.